When an operation on a document fails half-way, the document is left partly changed, and callers have no way to roll it back. A failure also reports only a numeric code, with no reason in words. Callers need to mark a document, restore it to that mark after a failed multi-step edit, and read a readable reason for the last failure.

Today the header offers LastErrorCode and nothing more. Errors travel as EngineError carrying only a code. The guard in Impl maps qpdf and standard exceptions to NotPdf and throws away their what() text. So I give EngineError an optional text, and let fail take it as a second argument defaulting to empty, so existing callers don't change. The guard clears lastErrorText before each call, stores the engine's text or the exception's what(), and returns it through LastErrorText. SetAdvancePassword, which succeeds without the guard, clears it too. Some messages, such as save stopped or file not writable, need translated text from the save code.

For rollback I add MarkDocument and RevertToMark on the selected document. The Document struct holds a forward-declared DocumentMark in a shared_ptr. One mark per document, and marking again replaces it. The mark records the pages and their order, each page's entries and resources, the catalog with its outline items, the info dictionary and the encryption setup. Objects created after the mark stay in memory, unreferenced, and are not written out. That avoids a costly deep copy of the whole file. RevertToMark without a mark returns code 3. Tests should cover that code. They should check that a revert after adding or reordering pages and changing the info restores a document that saves the same as before. They should also check that LastErrorText is empty after a success and holds the stop message when the progress callback cancels a save.